The flush-tee shift code and its tests do not match the project's formatting style, so a formatter check flags them. The wanted outcome is layout-only: these spots should come out clean under the formatter while every computed length stays exactly the same.

In ShiftPiecesBeforeFlushTee the shift is computed in 64-bit arithmetic. It is the first part's length plus the tee's length, minus the tee element's GetChainLength(-1, false). The statement currently wraps after the minus sign, with the continuation aligned under the operand. The formatter probably wants it broken after the equals sign, with the whole right-hand side on one continuation line. I only rewrap it. The std::int64_t widening, the operand order and the ClampToLength calls on each part's length and firstLength stay as they are, so the clamping at the 32-bit limits is unaffected.

The tests also need the formatter's layout. The end-to-end test has hand-wrapped ASSERT_EQ and script-concatenation lines to rewrap. In the row table of the run test, the repeated CDev::kJunction2 and INT32_MAX become short local constants, and a few case names get shorter, so each row fits on one line. One stray close-and-reopen of the anonymous namespace gets merged. No expected values change, so the existing tests should still pass as they are, and a formatter check over these files should report nothing.